When a CSV file has line ends with several carriage returns before the line feed, the text read from it keeps a stray carriage return. That field then probably changes each time the file is saved and read again. Every carriage return directly before a line feed should count as part of the line end.

Today `TLCsv::decode` turns the bytes into text and then replaces only the exact pair "\r\n" with "\n". A line ending in "\r\r\n" therefore keeps one "\r" at the end of the line's last field. If that text is written back with "\r\n" endings and read again, the stray "\r" probably becomes part of a new "\r\r\n" line end, and the next read keeps it again. Read text should not keep a carriage return like that between readings. I want to treat a whole run of carriage returns before a line feed as the line end. I could repeat the plain replacement until nothing changes, but one replacement using the pattern "\r+\n" does it in a single pass. I keep the regular expression in a static so it is compiled once.

A lone "\r" with no line feed after it, such as one inside a field or at the very end of the file, must stay as it is. A test should check three things: "a\r\r\nb" decodes to "a\nb", plain "\r\n" still decodes to "\n", and a lone "\r" survives. Ideally it also checks that reading, writing and reading again gives the same text.